When many clients connect to the service at the same moment, some are probably turned away or left hanging before the server ever sees them. The server relies on libsoup's own listening, whose accept queue may be too short for these bursts, so the connection limits and timeouts in our guard never apply to those clients. The service should absorb a burst of simultaneous connections and serve them, or refuse them with its normal 503, instead of losing them silently. HTTP, HTTPS, "localhost", IPv6 addresses, port 0 and the reported origin must keep working as they do today.

Today `ServiceServer::listen` loads the TLS certificate and installs it on the `SoupServer`. It then calls `soup_server_listen_local` with `SOUP_SERVER_LISTEN_IPV4_ONLY` for "localhost", or `soup_server_listen` for any other literal address. Afterwards it reads back the first URI from `soup_server_get_uris` to build `m_origin`, wrapping an IPv6 host in brackets. libsoup owns the listening socket and the accept loop. `ConnectionGuard` only learns that a connection exists when a request starts on it, and `earlyHandlerCallback` turns off Nagle on every request's socket.

The problem is that we control neither the accept loop nor the depth of the listen queue. A burst of clients can overflow that queue before any of our caps get a say, and our 503 path is never reached. The guard's bookkeeping is also fragile. It keys records on the `GSocket` and forgets them when the socket object is freed, but libsoup may hold the socket object for a while after closing it. Per-address counts therefore stay inflated after clients leave.

I could build a socket with a larger backlog and hand it to libsoup, but libsoup would still do the accepting. I'd rather the guard take over: it listens with its own socket service and a deep queue, accepts each connection, and passes it to the server. That keeps all connection policy in one place, and the guard can set TCP_NODELAY when it accepts, so the per-request `disableNagle` call goes away. `ConnectionGuard::listen` takes the socket address and an optional certificate and returns the bound port or an error string. The server keeps the certificate in a new `m_certificate` member instead of installing it on the `SoupServer`, because the guard needs it for every accepted connection and must not outlive it. `answerAndClose` stops being static, since closing a connection now goes through the guard's state. Inside the guard, records become keyed by the remote address object that libsoup returns with each request. Each record holds its own reference to the stream, and a periodic sweep drops any connection whose stream is closed.

Some edge cases need care. "localhost" now becomes 127.0.0.1, which keeps the old IPv4-only loopback behaviour. Any other host must still parse as a literal address, or we return the same "监听地址无效" error. Because the origin no longer comes from libsoup's URIs, I build it from the host string and the port the guard reports. That port has to be the real bound one, so port 0 still yields a usable origin, and IPv6 hosts still need brackets. A listen failure keeps the existing message shape, with the guard's error text at the end.

Tests should cover several things. A burst of concurrent connects should all be answered, either served or refused with 503 and Retry-After. Listening on port 0 should report a real port in the origin, and an IPv6 origin should be bracketed. HTTPS should still complete requests. Per-address and total connection counts should fall back to zero shortly after clients disconnect. The header and body timeouts and over-capacity answers should behave as before on kept-alive connections.